The gain suggestion ignores how hard one count of position error drives the output. It can propose P, I and D so stiff that a flickering encoder count swings the drive across much of its limit. The same can already be true of the board's present gains, and nothing warns about it. The suggestion should stay within a cap on that count jump. The cap has a sensible default, and the user can choose another with `--count-jump`; a value of 0 is rejected. Both the text output and the JSON output should report the cap, the count jump of the present gains and of the suggested gains, and whether the present gains exceed the cap.

Today suggest searches for gains that meet the overshoot target on mismatched models and settle soonest. The only checks on the result are overshoot and settling. The CLI tests check the JSON goal and the gains, and the apply test asserts a fixed message: "suggest will make 2 EEPROM writes". Nothing measures how far a single count of error moves the output, which is roughly P + I plus D divided by the servo period, as a share of "Max Output (m):". A search that only wants faster settling drifts toward high D and P. On a real board that turns encoder quantization noise into a chattering drive.

I want the cap to be part of the goal, so I am adding MaxCountJumpPct to TTuningGoal with a default of 20 %. Because it belongs to the goal, the grid comparison in the benchmark can keep to the same gains. I am adding a `--count-jump` option that fills it in, and I am validating it the same way as `--target-overshoot`, so 0 is refused with "--count-jump must be". In the output, GainsJson takes the loop settings so that it can add count_jump_pct for a given set of gains, through CountJumpPct(WithGains(loop, g)). The goal object reports max_count_jump_pct. The text table gets a "count jump" row for present and suggested gains, followed by a note that states the cap and, when the present gains exceed it, says "the present gains pass it".

One alternative is to clamp the suggested gains after the search. I reject it. Scaling P and D down afterwards breaks the overshoot and settling predictions that were just made for them. The cap has to limit the search itself. For the same reason, keeping the present gains when nothing beats them must not apply when those present gains exceed the cap. In that case the suggestion has to move them back under it, even if it settles no faster.

That change reaches the apply test. A suggestion that must come inside the cap may now also change I or FF terms, so the write count is no longer always 2. I am making the test read the writes array from the JSON. It asserts at least two writes, for P and D, and checks that stderr names exactly that count. That way the test follows the behaviour instead of a hard-coded number.

A new parameterised CLI test pins down the outward contract. It covers three cases: the default cap of 20, an explicit `--count-jump 8`, and starting gains of P 3 and D 0.01, which are beyond the cap. For each case it checks the goal value in the JSON, that the suggested count_jump_pct is at most the cap, and that the present count_jump_pct exceeds the cap exactly when expected. In the text output it checks for the line "% of \"Max Output (m):\" at most" with the cap, and that "the present gains pass it" appears only in the beyond case. The comparison in the expected text relies on `arg(double)` formatting 20 and 8 the same way FormatNumber does. That probably holds for whole numbers, but I will confirm it.

At the library level, the goal test should also assert that the suggested gains keep to the cap on each motor case. I am adding a tight-cap case of 10 and a fast motor with a small step, plus a check that the response ends a count inside the settling band. That way a tighter cap cannot leave the result balanced on the band's edge. The usage test gets the count_jump_zero refusal.